The reader-module plug-in's results, such as the sensor test and the test bitmap, and its notices should reach the user as the program's own message box, with the same icon, caption, German button texts and escape behaviour. Tests also need to build that exact box so they can check that no text is cut off and can capture screenshots. Right now that box can only be obtained by running it modally.

Today AskOnGuiThread builds a QMessageBox on the stack from the request's icon, caption, text and buttons, parented to QApplication::activeWindow(). It replaces each button's text from kButtons, makes No the escape button for kYesNo, and calls exec() right away. Building and showing the box are tangled together, so nothing else can get the box as the program would show it without also blocking in exec(). A test prompter that wants to show the box, measure it against its size hints, save a screenshot and close it has to copy all of that setup, and the copy will drift from the real box.

I will move the construction into a function, MakeMessageBox(request, parent), that lives outside the anonymous namespace and is declared in the header with forward declarations of QMessageBox and QWidget. It returns a std::unique_ptr, so the caller owns the box whether it calls exec() or show() and close(). Returning by value is not possible because QMessageBox cannot be copied. AskOnGuiThread keeps its behaviour: it still passes the active window as parent and maps the exec() result back through kButtons. The new test should check that the plug-in's self-test box arrives with caption "Ravelok" and the expected text, that it is shown on the UI thread, and that no widget in it is smaller than its hint.